When the window goes to the background, the video view only reacts if its player is actually playing. A stream that cannot be opened never plays, so its host never learns that the window left, and it keeps retrying in the background. The host should be told whenever the window goes, whether or not playback was paused, so it stops trying until the window is back.

Right now pauseForBackground returns early unless the player exists, is not disposed, and is playing. Only then does it pause, set m_pausedForBackground, and emit pausedForBackground. foregroundAgain emits backFromBackground only if that flag was set. A player that fails to open never counts as playing, so neither signal fires. The host (ChannelPlayer) bases its m_inBackground on pausedForBackground, so it keeps opening the dead stream while the window is away.

My plan separates "the window left" from "we paused." I rename the member to m_inBackground. It is set the first time the window goes, which emits a new wentToBackground on the controller. Pausing and pausedForBackground still happen only when the player is playing. Because the exchange guards the emit, repeated background events announce the move only once. foregroundAgain then sends backFromBackground whenever the view saw the window go, not only after a pause. The ChannelPlayer handler probably needs to listen for wentToBackground instead. A test should check that a non-playing player gets wentToBackground and backFromBackground but no pause, and that a playing one gets all three signals.